Under Wine, the control panel is slow to appear and slow to restore from minimised. Every WM_SIZE re-lays out all of the panel's roughly eighty controls, even when the client area has not changed size. Each move is a round trip under Wine. The panel should only rearrange its controls when its size has actually changed.

Today ControlPanelProc answers every WM_SIZE by calling LayoutControlPanel. That function commits any cell edit, reads the client rect, and places every control from PanelPlacements. The first showing of the window sends WM_SIZE with the size the panel was already laid out for, and so does a restore. The whole layout then runs again for nothing. Under Wine each of those moves is costly. I will have LayoutControlPanel record the client size it used in a new laidOutClient field on ControlPanel. That field starts at -1,-1, so the first layout can never be skipped by mistake. A new OnSize reads the width and height from lParam with LOWORD and HIWORD and returns early when they match.

I chose to record the size inside the layout rather than in the handler. That way, any other caller of LayoutControlPanel, such as the DPI-change path, probably keeps the cached size correct. Minimising sends a zero size. That size differs from the stored one, so it still triggers a layout, and the next restore lays out again. That costs two layouts, not zero, and it deserves a look later. A test should show that a repeated WM_SIZE with the same size moves no controls, and that a real resize still moves them.